On a small or dense screen the main form can open partly off-screen. Its place and outer size grow with the screen's pixels per inch, but nothing keeps the result on the screen. On an 800 x 600 screen at 144 dpi the window runs 123 pixels past the right edge and 35 past the bottom, and on denser screens its caption bar can end up out of reach. The form should open at its designed place whenever it fits inside the work area (the screen less the taskbar and other docked bars). Otherwise it should move only as far as it must to come inside. If it is larger than the area, it should be cut to the area's size, with its contents still reachable.

Today the form constructor passes the result of `ScaledFormBounds(form, pixelsPerInch)` straight to `CreateWindowExW`. Scaling the left and top along with the size keeps the window over the same part of the screen as at 96 dpi. The catch is that a screen with few pixels gets no bound on where the window ends. At 144 dpi the bounds come to 327,288 with an outer size of 596 x 347, which overhangs an 800 x 600 screen.

I will keep the arithmetic in a pure function, `FormBoundsInWorkArea`, so it can be tested without a screen. A thin Win32 wrapper will find the work area of the monitor the bounds fall on, using `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`. I prefer this to the primary screen's work area because a form placed on a secondary monitor should stay there, even when that monitor sits at negative coordinates. Centring the window is the obvious alternative, but it would throw away the designed place even when only a few pixels overhang. Shrinking instead of moving would bring back the scroll bars for no reason. So the rule works axis by axis. The length is capped at the area's length. If the far edge lies past the area's end, the start is pulled back by that amount, and then the start is clamped to the area's start. This way an oversized window has its top-left corner at the area's corner. The form already has `WS_HSCROLL` and `WS_VSCROLL`, so a cut window scrolls its controls the way it does when the user makes it smaller.

The edge cases the tests need to pin down are these. A window that exactly touches the right and bottom edges stays where it is, and one pixel less of area moves it by one. A taskbar below the screen pulls the window up, while a taskbar above has no effect when the window already lies lower. A bar on the left pushes the window right. The two axes behave independently, so at 1024 x 600 only the vertical position changes. A work area left of the main screen has a negative left. At 192 dpi the window is cut in width, or in both.

I will also add a `small144` group to the window driver. It runs only by name on a real 800 x 600 screen at 144 dpi and checks that the window opens at 204,253 with an outer size of 596 x 347.